When a keychain save fails, for example on a full disk or under a file-size limit, the in-memory secrets still take the change. A new passcode that was never written then opens the lock for the rest of the run, while the passcode on disk does not. A failed removal leaves the account gone from memory but present in the file. After a failed save, memory should match the file, so that the passcode that opens the lock is the one actually stored. A keychain whose file could not be read should keep working in memory as it does now.

Right now setString writes items_[account] first and then calls save(), which dumps items_. removeAccount erases from items_ before saving. Both record the result in lastChangeSaved_, but by then the mutation has already happened. So a failed write still changes what stringForAccount returns, and the coordinator compares the typed code against a passcode that only exists in memory. When savesToFile_ is false, save() simply returns false, and that in-memory-only behaviour is intended for an unreadable file.

My plan is to build the changed object as a copy and have save take the JSON it should write instead of reading items_. A single saveChange helper then commits the copy to items_ only when the write succeeds. For the non-file keychain it always commits and reports false, which keeps today's meaning. I prefer this to rolling back after a failure, because with a copy there is never a moment where items_ is wrong. It also lets removeAccount check contains() before copying, so removing an absent account still returns true without touching the disk. The copy is made under mutex_, as before. The header needs the new save signature and the helper declared.

The test should run under a small file-size limit. It should check that a changed passcode, a turn-off, and a first-time setup each show their not-saved alert. After a background and foreground, only the code on disk should open the lock, and the keychain file's bytes should be unchanged afterwards. In the first-time setup case, isPasscodeCorrect("1111") and hasStoredPasscode() should both be false. The coordinator probably needs a look so that its alerts and the lock state depend on the returned false rather than assuming the change took effect.